When the runner does more than one run in the same process, the second run keeps the first run's session state. Whatever the earlier run accumulated leaks into the next run's report. Each run should start from a clean session, and the previous run's session should be gone before the new one becomes active.

Right now run_session() returns a function-local static vek::Session. It is built once per process and never reset. report_begin_run only stores the program name, so a second run in the same process keeps appending to the first run's session. A reassignable owner fixes this. I'll hold the session in a static std::unique_ptr slot and have run_session() dereference it. Then report_begin_run can reset the pointer and create a fresh Session. I reset first, then make the new one, so the old session is destroyed before the new one exists and the two never overlap. Assigning into an existing Session isn't enough, because I don't know that Session is assignable or that a default-constructed one is fully clean.

References taken from run_session() before a begin_run dangle afterwards. Callers probably fetch it per call, but that needs a look. The kept log has the same problem, so a clear_log beside log_text goes with this. Whether the runner calls it at run start, and what happens to run_folder, still needs checking. A test should do two runs in one process and confirm the second report holds nothing from the first.